Removal refuses the product folder when it is a link to somewhere else, but the version folder beneath it can also be a link. Anyone can plant a link in these shared folders, so a deletion must not follow one out of the vendor folder at either level.

Today the test that guards this, productFolderLinkedElsewhereIsRefused, covers only one case. It links vendor/VantrixZMT to the Users folder under the MachineRoot and expects Removal::productFolderOf on vendor/VantrixZMT/3.0 to return an empty result. Nothing pins down what happens when VantrixZMT is a real folder and only 3.0 points elsewhere. That case needs the same answer. The new Platform::isLink helper, and the linkFreeBelow walk that stops at a root, probably give the removal side a way to check every step of the path rather than only the product level. I still need to confirm that productFolderOf checks the version folder itself and not just its parents, because that walk begins at the parent of the path.

Rather than write a second near-copy test, I'll make this one data-driven with a link column holding "VantrixZMT" and "VantrixZMT/3.0". The setup then creates the parent of the link instead of the vendor folder. For the version row that parent is a real VantrixZMT directory, so only 3.0 is a link. Both rows must give an empty product folder when asked about vendor/VantrixZMT/3.0.